Tests that mend a damaged file piece by piece each build their own piece map, list and routes by hand: hash the pieces, write the map, set its fields on the list, serve everything. We want one shared way to serve a corpus together with its piece map, so these tests stay short and consistent.

Right now the full-disk repair test and the crash-recovery test each loop over the right bytes with Sha256Digest, call CPieceMap::Write, and serve the file, "/filelist.pieces" and "/filelist.json". They also set PieceSize, PieceMap and PieceMapSHA256 on the list by hand and write the damaged local file through an ofstream. ServeCorpus already covers the file routes and takes a shape callback, so a helper built on it can pass shaping such as trickleBytesPerSecond through to every file route. In this header I declare ServeCorpusWithPieces next to ServeCorpus with the same optional shape. The map-building part goes into the test-data helpers as PiecesOf and AddPieceMap, so a test that wants a list without serving it can still use them.

Each file's digests go into the map in the order of its entries, and a last piece shorter than pieceSize must hash only its real bytes. The existing WriteFile replaces the ofstream blocks. The duplicated 1 MiB child run gets its own helper. While editing, I fix the include order here too.